When a nutrient value or an ingredient price is edited and saved or deleted in a value list, any formula or mix window already open keeps showing the old prices and values. Open windows should pick up those edits without being closed and reopened, so the Precio column and the export stay correct.

ValueList saves and deletes rows, but its only hook today is beforePost, which calls ChequearNegativo("Valor"). Nothing tells the rest of the application that data changed. On the formula side, FormulaEditor fills prices_ in open() and in changePrice(), but not in reload(), so a reload() on its own keeps stale prices. I want one broadcast that means "values or prices changed": a new kRefreshValues argument for kAppRefreshWindow. The command module turns it into a kChildValuesChanged broadcast to the child windows. I could instead refresh each window by kind, the way arg 1 and arg 3/4 are handled. That would mean listing every window that shows prices, and a broadcast fits better because several formulas and mixes can be open at once.

In ValueList I post the request from afterPost and afterDelete, which needs catalog/requests.h. FormulaEditor::reload must re-read prices_ itself. Then changePrice no longer fetches them separately, and it posts the same request so that other formulas showing that price update too. Child windows probably still need to handle kChildValuesChanged by reloading; that needs a look. A test should edit a price in a list with a formula open, then check that the formula's Precio column and its export show the new price. It should also check that deleting a value refreshes the open windows.